When a file cannot be opened because the process or the system has run out of file descriptors, the user only sees "Cannot open file …". That looks like a missing or unreadable file and hides the real cause. The message should name the reason in that case and only in that case.

Today `cannotOpenFile` takes only a path and always returns "Cannot open file %1" with the path from `displayPath`. The caller's errno never reaches the message. I'll give the function a second argument, the error number, defaulting to 0 so existing callers still build and behave the same. When it is EMFILE or ENFILE, I append ": " and the `strerror` text, read with `QString::fromLocal8Bit`. Any other value keeps the old plain text. I'm not appending the reason for every errno on purpose, so the other failures keep the wording they have now. Callers that can report errno still need to be found and updated to pass it.

There is a second issue elsewhere. A failed program start may itself be caused by running out of descriptors, and the warning box might then need one. So `startTelling` takes the log by reference and resets it before `showWarningBox`, which closes the log's descriptor first. Tests should check that EMFILE and ENFILE produce the suffix, and that 0 or something like ENOENT leaves the message unchanged.